Particles are drawn one sprite at a time, with one display-list call per live particle, which is slow when many are on screen. Live particles should be drawn as a batch instead. The old per-sprite drawing should stay available as a reference to compare the new output against.

Today BuildFormulaSprites compiles the glow, disc, ring and sparkle textures into display lists and stores the list names. BuildSmokeSprites does the same for the five smoke textures, then builds SmokeLifeTable. DrawParticles walks every live particle and calls DrawParticle on each one. A batched pass can't draw from separate textures bound one by one, so the sprites also need to sit in a shared atlas. The natural place to build that atlas is right where the textures are made. Formula sprites get their atlas at the end of BuildFormulaSprites. Smoke sprites get theirs before BuildSmokeLifeTable. That means the smoke atlas exists only when smokeSpan != 0, and the batch code should probably not touch it otherwise.

I keep the display lists rather than swapping them out. They still back DrawParticle when referenceParticleDraw is set, and the lens flare probably uses them too. DrawParticles branches on referenceParticleDraw, and the header comments change to describe the batched path. A test should check that the batched and reference draws give matching images, including with smoke turned off.